Opening a PFF archive fails silently. When a file is missing, held by another program, not an archive, or simply not writable, the reader just stays closed. The user is never told why, and a read-only archive cannot be browsed at all. Such an archive should open for reading, and every refusal should carry a short reason the windows and the command line can show. Two other problems need fixing as well. Entries whose unsigned offset or end lies past 2 GiB or 4 GiB must read, extract and lock correctly. A header that counts far more records than the file holds must not cost memory.

Today `tBASEPFFFile::Open` catches `EFOpenError` and returns, so the caller only learns that `FatCount` is zero. `ReadFat` also releases the file when it is too short or lacks the signature, and that too leaves no trace. I want a `LastStatus` member, set on every path: opened, opened read-only, not found, in use, not an archive, no permission, or table too large. `ReleaseFile` takes the status to record, and `Close` resets it to `NotOpened`. The error already carries `SystemError()`, so I map errno values to the status. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean not found. EWOULDBLOCK means in use, EISDIR means not an archive, and anything else means no permission. For EACCES, EPERM, EROFS and ETXTBSY I retry with `OpenExclusiveReadOnly`. The retry keeps the open exclusive rather than falling back to a shared open, because the rest of the reader assumes it is the file's only holder. `OpenStatusText` gives the tooltip words, and it returns an empty string for `NotOpened` and `Opened`.

`LoadTable` sizes `Fat` from `FatCount` alone. The `MaxTableBytes` cap stops absurd counts, but a tiny file whose header asks for a table just under the cap still allocates all of it. I keep the cap check and `FatCapacity` as they are. The vector, however, should be sized from the records the file actually holds. That count is the bytes after `FatOffset`, divided by `RecordSize` and rounded up so a cut-short last record still counts, then limited to `FatCount`. Every reader of `Fat` then has to treat slots past `StoredCount()` as zero records. `GetEntry` goes through a `Record` accessor. `IndexOf` scans only the stored slots and then returns `stored + 1` for an empty name when `FatCount` exceeds the stored count, which matches what scanning zero records used to give. In `FindNext`, once the index passes the stored records, every remaining record is identical. If the first of them fails the mask, none will pass, so I can jump `NextIndex` to the end instead of walking millions of empty slots.

The entry ranges are the other problem. `DataOffset` and `DataSize` are `uint32_t`, but `RangeStart`, `RangeSize`, `RangePos` and `tLockRecord::LastByte` are `int32_t`. An entry at 0x80000000 therefore gets a negative start, and an offset plus size past 2^32 wraps the lock's last byte. I widen them all to 64 bits. `LastByte` for offset 0xFFFFFFFF with size 0xFFFFFFFF must come out as 0x1FFFFFFFD.

With 64-bit positions, arithmetic in `Seek` and `ReadAt` can now overflow `int64_t` when callers pass extreme offsets. I add `SaturatedSum`, built on `__builtin_add_overflow`, which pins the result at the limits. `Seek` then clamps into the range instead of wrapping. `ClampedCount` takes an explicit end and clamps the count into zero to the bytes left, which also makes a negative count harmless. `WriteAt` additionally clamps at `Source->Size()`. An entry whose header claims bytes past the end of the archive must not let an in-place overwrite lengthen the file. Reads past the end already return short from the source.

`ExtractToFile` seeks `PFFStream` to `dataOffset` and copies `dataSize` bytes directly. That bypasses the lock and the range logic. I route it through `tFilePartStream::CreateForEntry` and copy `RangeSize` bytes, so extraction shares the 64-bit range handling.

Tests should cover several cases. Seek at `int64_t` min for each origin, and at max from the current position and from the end, must stop at 0 or `RangeSize`. Lock bounds must be right for offsets at 2^31 and near 2^32. Far entries in sparse files must read the bytes present and nothing more. A refused open must name ENOENT, EWOULDBLOCK or EISDIR. A read-only open must stay exclusive and write nothing. A header overcounting records must still load, search and index as zero records.